Some callers only want the pixels of a JPEG that is already in memory, for example to build a thumbnail. They should not have to create and decode a full picture object for that. We want a way to decode bytes straight into a 24-bit bitmap, scaled down by a power of two toward a requested shorter side. It must apply the same refusals and CMYK colour handling that picture loading applies. It should also be fast, so the library should be able to see all the input at once instead of getting it in small refills.

Right now the row reading belongs to JpegDecoder. Its private ReadPass and CopyRowsConverted write each output pass into the decoder's cached bitmap, and CMYK rows are converted to blue, green, red, with inverted ink where the Adobe marker was seen. A bare pixel decoder needs exactly that loop. So I'm moving it out into a free ReadOutputRows(context, bitmap, cmyk) that works on any bitmap already sized to the output. That keeps the two paths producing the same colours, which is better than copying the CMYK maths into a second place. The loop reads several rows per call only when the stride is positive and a multiple of 4, and reads one row at a time otherwise.

DecompressContext::ReadHeader also needs a refill size. It defaults to jpeg::kPictureRefill (4,096), so existing picture loading is unchanged, while the pixel path passes the whole buffer. That means the memory source has to store the refill size. Tests should decode each CMYK variant both ways and check the centre pixel, since the reduced bitmap is smaller. They should also confirm that a progressive stream with too many scans fails through both paths with the same message.